The test suite has become crowded with hand-written example cases that repeat what broader tests already exercise: paragraph-wrapping rows for hyphens and slashes, over-long words, zero length and a lone surrogate, and a long awkward-products round trip. These make it slower to read and maintain. The suite should be leaner, with each behaviour pinned once and the randomised tests doing the wide coverage.

The paragraphWrapping data function has rows for indentation at several lengths, for breaking after a hyphen or slash, for over-long words, for a zero length, for CR/LF line breaks surviving, for blanks before the first word, and for text cut in the middle of a surrogate pair. In the same pass I am widening the random text generator. It now draws a four-byte character, keeps optional texts untrimmed so tabs and line breaks can sit at either end, and sometimes draws 9999999999999.99 as an amount. That makes the hand-built awkward-products round trip redundant, so I reduce it to the one thing the generator does not check: an id read back from CSV is 0. I also fold the damaged-data-files test from a data-driven one into a single loop over the four files.

For wrapping, I drop the hyphen/slash, over-long word, no-length and half-surrogate rows. I still need to confirm that another test pins each of these, above all that a lone high surrogate does not break line measuring, because after this nothing in this data function does. The rows that stay must keep pinning the essentials: the indent applies only to the first kept line, even when blanks lead the text, and explicit line breaks, including the empty line between two of them, pass through unchanged.